The statistics module's Python binding still pulls in the old `kvelo/glue` headers and namespace. The project is replacing that glue layer, so this file has to build against the new binding and shared-library headers. Otherwise it will break when the old headers go away.

This binding source includes `kvelo/glue/pyutil.hpp` and `kvelo/glue/module.hpp` and brings in `kvelo::glue` with a using-directive. The glue layer is probably being split up. Module and function binding helpers go to `kvelo/binding` (module.hpp, function.hpp), and the native-library facilities used by `native_libraries` go to `kvelo/shared/libraries.hpp`. This file needs to follow that split. I am swapping the includes for their new counterparts and replacing the one using-directive with `kvelo::binding` plus `kvelo::shared`. That way the unqualified names in the anonymous namespace and the statistics code keep resolving and I don't have to rewrite the call sites.

The risk with two using-directives is ambiguity. If both new namespaces declare the same name, or one clashes with `kvelo::statistics`, lookup fails, so the build itself is the check. Other modules that still use glue need the same change, and that still needs a look. A test should import the statistics Python module and call `native_libraries` and the other exported functions, to confirm the registration behaves as before.